The include block in this dialog's source is out of order. The NamedWidget header sits before EnterKeyFilter and other headers that sort ahead of it, and a blank line splits the local includes. One EnterKeyFilter::install call is also formatted differently from the rest of the code. The layout should match the project's formatter style, as the other UI sources will, so that later formatting passes produce no noise.

This source file's include of platform/ui/NamedWidget.h comes right after Session.h. That puts it before EnterKeyFilter, FormDialogLayout, InputColors and MessageBox, out of alphabetical order. A blank line also separates UnitDM.h from the platform/db headers, so the local headers do not form one sorted group. The same misplaced NamedWidget include shows up across many UI files. In some of them it is duplicated or has its own blank-line group. The cleanest fix is to move it into sorted position in some files and delete it from others. In this file I also want a blank line right after the file's own header, which matches the convention the other files follow.

The one-line EnterKeyFilter::install call with a lambda argument should be rewrapped. The target shape has the call name on the first line and the arguments on a continuation line, the way the formatter lays it out. The behaviour stays exactly the same: same widget list, same callback, same parent. There is nothing to test beyond confirming that the file still compiles and that running the formatter again leaves it unchanged.